Today the tray menu can only export a calendar file (.ics) once. When holidays or dates change later, that file goes stale, and the user has to remember to export it again. Users who subscribe to the file from another calendar program want Lumeo to keep one chosen .ics file up to date on its own. They want a tray menu item, "自动更新日历文件…", that opens a dialog where they can turn this on and pick the file. The choice should be remembered across runs, and nothing should be kept until the user opts in.

Right now MainWindow::createTrayMenu builds the one-shot IcsExporter and hands TrayMenu a list of callbacks ending with the export command. Nothing refreshes a file afterwards. Application now reads KeptIcsFile from lumeo.ini at start and exposes it as keptIcsFile(). Shared helpers also exist now: WriteCalendarFile, which writes through a temporary file and renames it into place, and StampOf for the DTSTAMP. So the window's part is wiring. I construct a KeptCalendarKeeper with the clock, the stored path and the holidays.txt path. I also construct a KeptCalendarCommand that gets the keeper, the lumeo.ini path for saving the choice, ChooseIcsFile, and the same balloon-tip report that the exporter uses. TrayMenu gets one more callback that opens the command's dialog.

I build the keeper in createTrayMenu next to the exporter. That way the command exists before the menu can fire. I don't start the keeper there, though. Writing a file on launch shouldn't delay the first paint, so start() goes in the AfterFirstPaint callback, right after createTrayIcon. The keeper is parented to the window, so its lifetime follows the window. I take the data directory from application_.instance().DataDirectory(), the same way Application does. The header gains forward declarations, the two members defaulting to nullptr, and accessors so tests can reach them.

Tests should pin the menu order: the new item comes right after the export item and before the separator. They should also check that with no KeptIcsFile the keeper has an empty target and an inactive timer. Triggering the item twice should reuse one visible dialog, and its keep box should start unchecked.